The scoreboard has no shot clock today, so leagues that play with one need a separate device. The board should offer an optional shot clock, off by default. When it is on, the operator can set a full length and a short length, or no short length at all. The shot clock can either run only together with the game clock or be started by its own key. It can sound its own horn. The operator can also choose whether the game clock stops when the shot clock runs out. There should also be keys for a full reset, a short reset, hold or release, going dark, and the possession arrow. All of this has to be stored with the rest of the settings.

Right now the Settings struct carries game rules, keys, web and hall options, and compares memberwise through a defaulted operator==. It has no field for a shot clock. SettingsDefaults holds each key and rule default as an inline constexpr qint16. To add the shot clock I give Settings a set of qint16 switches and lengths, one QString for the horn sound, and five key fields. The defaults I pick are off, 24 seconds full, 14 seconds short, linked to the game clock, no stop at zero, and the keys x, v, m, d and a. I mirror each default in SettingsDefaults. I also add MaxShotClockSeconds = 99, because the shot clock shows two digits and the rule validation needs an upper bound.

The keys and lengths could have been left with no in-class initializers and filled only by defaultSettings() and applyDefaultKeys(), as that code path suggests. I give them in-class defaults anyway. That way a Settings value built without going through those functions still stores keys that load back, rather than zeros. The numbers are duplicated between the struct and the namespace, so a test should check that a default-constructed Settings matches defaultSettings() in these fields. ShotClockSound stays an empty string, and empty means the built-in tone.

Other places have to change as well. The store table needs entries under ShotClockSettings and KeySettings. isKeyField and isSwitch need the new members. applyDefaultKeys and defaultSettings must set them. The keyboard page should count the five keys as in use only while the shot clock is on. Game rules should read the lengths, where a full length of 0 is refused and a short length of 0 means none. Stored length problems should be reported only when the shot clock is enabled. runCommand should route the new keys only when the game has a shot clock. Tests should cover a save and load round trip, rejection of out-of-range lengths, and key conflicts that appear only when the shot clock is enabled.